The program currently ignores the size of the screen it opens on. On small or low-resolution displays, windows can be too large to fit. The program should adapt to the screen at start-up. If the screen is still too small to use comfortably, it should tell the user once the main index window is open.

The StartUp constructor installs the menu bar, binds the menu handlers and calls mApp.Event_Open(). After that it never looks at the display. openFirstWindow turns off quit-on-last-window-closed and returns wMain() directly. So nothing fits the interface to the screen, and nothing warns the user when it cannot fit. I am splitting the work in two. Scaling has to happen early, before any window is built. I put it at the end of the constructor and keep its result in a new ScreenFit::Decision member. The warning is held back until openFirstWindow has created the index window, so the message has a parent window and appears after the program is up.

I guard the scaling call with quitRequested(). If Event_Open already asked to quit, there is no point scaling or warning. That guard leaves mScreenFit unset, though. I still need to check that Decision has a sensible default that tellIfTooSmall treats as "fine". The header must gain the member and its include. Tests should pin down three things: no warning on a large screen, a warning shown after the index window exists on a small one, and nothing at all when quit was requested during open.